Playback cannot yet read cloud recordings kept in an object store. The reader and record parser that would fetch these objects and rebuild their records need one shared description of the storage format and of the simulated store used in tests. Without it, each component would hard-code its own sizes and markers.

The shared protocol-constants header ends with the log-tail settings and says nothing about cloud recordings. I am writing two new pieces. The first is a fetch thread that makes signed range requests and drops each object's trailer. The second is a parser that rebuilds records across chunk and object boundaries. Both depend on the same layout facts, so I am putting them in this header and not as local literals. These facts are the HTTPS port, which store kinds (AWS and OSS site values) the reader serves, the simulated object store address for tests, the 2048-byte trailer outside the records, the 5242880-byte object ceiling, the 8-digit object number in the name, and the 14-byte record head. The head is a u32 length that counts itself, a u8 type, a u32 timestamp, a u8 flag and a u32 ciphertext count, all little-endian.

The object marker needs care. It is 8 zero bytes followed by "orvaneav", so it holds embedded NULs. Its length has to be a separate 16 and must be compared with memcmp, not derived from strlen or sizeof. The parser treats a block that does not start with the marker as a continuation of the previous object. Tests should cover these cases: a marker or a record head split across chunks; a missing marker meaning continuation; a record cut off by a new marker being dropped; and the body length being L minus the 14-byte head.